The feedback window, the preview control and the preview form report events through single assignable callbacks such as SetCancelHandler, OnChangeView, OnEnter and the print/save dialog drivers. That allows only one listener at a time, and a new assignment silently replaces the old one. These notifications should be ordinary Qt signals, so several parties can listen and connections can be dropped cleanly.

Today TfrmRLFeedBack takes one cancel callback through SetCancelHandler. The preview control and the preview form likewise hold single function members (OnChangeView, OnEnter, PrintDialogDriver, SaveDialogDriver) that are overwritten on each assignment. I want to replace each of them with a signal. For the feedback window, the cancel click emits CancelRequested, and the window still marks itself canceled unless it has been turned into an OK button, in which case it only finishes. The custom filter builds its progress window on the UI thread but runs its loop on its own thread. A queued connection could stall, because the run may hold that thread until it sees the cancel. So I connect Cancel() with Qt::DirectConnection and note the reason in a comment next to it.

The test for this window needs to pin down that a cancel click reaches a connected slot exactly once and sets Canceled(). It also needs to show that in OK mode the click only finishes the window and does not cancel it. The preview tests move to connect and disconnect as well, so each later save handler replaces the earlier one explicitly.